Authors editing a test in the book window have no way to see how a topic's questions will actually look to a student without starting a real test session. Add a "Просмотр теста" command to the topic context menu that opens the selected topic for viewing, captioned with the subject and topic names. Each question should look exactly as it does in the testing window: same view size, font, colours and scrolling, starting at the top. Then what authors check is what students see.

Right now TForm1::buildControls sets up RichMemoTest with its own geometry (18, 16, 746×257) and inline styling: read-only, vertical scroll bar always on, horizontal always off, wrapping at widget width, Times New Roman 12, and a white Base palette. ShowQuestion then makes the view writable, copies the question body from m_fullTest between place.bodyStart and place.bodyEnd through LineModel::copyRange, makes it read-only again, and moves the cursor back to the top so the view scrolls to the start. All of this lives inside the testing form.

TForm2 is getting a "Просмотр теста" action, PreviewTopic, which calls m_context.windows.preview with the current base path and a caption. The preview window has to render questions the same way. If I copied these settings into a second place, the two would drift apart. So I am moving the view size, the styling and the fill-then-scroll-to-top sequence into a shared QuestionPage helper: a ViewSize constant, styleView and show. TForm1 keeps its own position and the pointing-hand cursor on the viewport, because those belong to this form only. ShowQuestion still shows the view and gives it focus before filling it.

I need to make sure show() keeps the read-only toggle around the copy, and keeps inserting at the document start the way the old QTextCursor on the document did, so existing behaviour does not change. The tests should check that the topic menu captions now list the new entry right after "Открыть тест...", and that the damaged-topic check also covers the preview command. Whether preview opens a modal dialog for a topic with a broken line still needs a look.